Fill can only run over the whole view or over one record. It cannot be applied to a listed set of records, which means a record list has to be filled one row at a time. Two other bugs need fixing:
- A text target can receive a memo field's "Full memo" placeholder as though it were real text.
- Integer ('I') and currency ('Y') targets are not protected from out-of-range numbers; only 'N'/'F' overflow is caught.

Listed fills must follow the list's order.

FillRun has two entry points today. Record fills one row. AllRows walks the view and switches to stretched reads and writes when the target and table allow it. In Compute, a numeric result is stored first and only then checked for width overflow, and that check covers only 'N' and 'F' fields, which is why 'I' and 'Y' overflow slips through. A text result is refused when it is too wide for a 'C' field. Nothing stops it when the expression names a memo-like field, so the placeholder gets stored.

I'll move the AllRows loop into a private Walk that takes an optional row list and add a public Rows on top of it. One case matters: a list that names a row twice must see that row's first write on the second visit. Stretched writing can't do that, so duplicates fall back to record-by-record. RowsAreDistinct is cheap for the usual sorted list. Plan will set memoSource_ when any piece names a memo or 'P' field. Compute will refuse in that case and will rely on a fitting store for both numbers and text. The tests should pin down:
- list order, with a duplicated row getting 10 then 15;
- refusals for 'I'/'Y' overflow and for memo sources.